The chart page templates and the page printer each keep their own copy of where every chart sits on a page. The template generator writes a qualifier note under each chart at a position that is typed in by hand. The printer draws the chart at a position that is typed in separately. Nothing ties the two together. If someone moves or resizes a chart in one place and not the other, the printed chart and its note stop lining up, and nobody is warned. There should be a single list of chart positions that both the generated templates and the printed pages follow.

In this generator, each chart page in AllPages is built from hand-written literals: left, top, width and height in percent of the page, plus the key of the qualifier note. Examples are {10, 25, 75, 60, "Payload"} for the payload page and four entries each for WAT and ServiceCeiling. ChartBox turns a Chart into page inches with y pointing up. It scales left, width and top by kPageW and height by kPageH, then flips each y against kPageH. Page printing keeps its own table of the same numbers in DataPages, tied to builder functions. So the same figures are maintained in two places.

The fix is to give both sides one table, Printing::kChartPlaces. Each entry names a template file, a chart, a qualifier and the four percentages. I will not restructure this generator around ChartPlace. Instead I will keep the local Chart struct, so that ChartPage and the code that lays out notes stay as they are. A small Charts(file) function filters the shared table by templateFile and copies out the places. This mirrors what the printing side does when it builds its pages from the same table, so both sides pick charts the same way.

The qualifier field of Chart changes from const char* to std::string. The table probably holds string_views, which need not be null-terminated, so copying into a string is the safe choice. The order of charts on a page now comes from the order of the table rather than from the literals here. That matters, because the printing test expects charts in a fixed order, such as WATCorp, WATUtil, LandingSL and then the 5000 ft landing chart. A template with no entries, such as Aircraft.dxf or General.dxf, simply gets an empty list, but those pages are not chart pages anyway. The extra "(CAT)" argument for the WAT page stays as it is.

ChartBox should not compute the geometry a second time. Otherwise the percent-to-inches arithmetic could drift even with a shared table. I will call Printing::ChartBox with kPageW and kPageH. It appears to return a top-down box with left, top, right and bottom. I then convert that to this file's y-up Box as kPageH minus bottom and kPageH minus top. To do this I build a ChartPlace on the fly from the Chart, with empty values in the fields this code does not need. Before settling on this, I still need to check the field order of ChartPlace and what ChartBox actually returns.

Other code has to follow. DataPages should build its pages from kChartPlaces by template file, and chart drawing should go through ChartBuilders::BuildChart keyed by the place's chart. The printing test then records Chart::ChartKey(chart.chart) in place of builder names. This file includes printing/ChartPlaces.h and string_view for the filter. I also need to confirm that this generator's build links against whatever defines Printing::ChartBox.

Tests should pin down three things. First, each chart template still gets the same charts in the same order, with the same qualifier keys: Payload, Takeoff, BlockFuel and BlockTime, the four WAT keys, the four Ceiling keys, TakeoffElevation and Landing, and CruiseSpeed and OperatingSpeed. Second, each template's note boxes match the inch boxes the printer uses for the same places. A good check is one known entry, such as the payload chart at 10, 25, 75, 60, worked out by hand. Third, a regenerated template file should be identical to the current one, showing that moving to the table changes no output.